The X-server story test does not exercise the real Qt user interface. It starts the application with the scripted recording object, so when it copies objects, the clipboard marker check at the X server probably does not test the Qt path at all. When the check fails, it says nothing about what the clipboard holds. Under xvfb-run there is also no window manager, so clicks into an inactive main window do not activate it first.

The story should run with the Qt interface installed while the script still answers dialogs. It should confirm through X that we own the clipboard and hold the marker, and it should print the offered formats when that check fails.

Right now `firstStart` takes a single `CRecordingUi` and passes it to `start`. So in `UnderX` the installed interface is `ui.script`, not the `ScriptedQtUi` around it. The marker set by `SetClipboardObjectsMarker` then goes wherever the recording object sends it, and the real clipboard is probably not involved. I'll split the parameter: `firstStart(CUiServices& installed, CRecordingUi& script)`. `installed` goes to `start`, and `script` is what I check for messages. The offscreen story passes its recording UI for both. I'll also wrap `start` in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the step.

For the clipboard check, `QTRY_VERIFY` only reports that the condition was false. I'd rather poll a small lambda myself: up to 100 rounds of `QTest::qWait(20)`. After that I assert with the clipboard's format list joined into the message, so a failure shows what X actually offers. Then I add `EXPECT_TRUE(ownsClipboard())`, which confirms that the X server names this process as owner, and not just that some data with that format is present. One edge case needs care: if `mimeData()` is null, building that failure message would dereference it.

Once the Qt UI is really installed, input becomes order-sensitive. A window manager would activate the main frame on the first click, but xvfb-run has none. So before `activateCanvas` and `clickCell` I'll add a helper that calls `activateWindow` when the frame is not active and asserts `qWaitForWindowActive`. The test should pin down three things: the marker format arrives, we own the clipboard, and the paste into the other window still works.